When the filter question appears before a build run, pressing Escape or closing the box counts as No. The run then starts and rewrites every project file. A dismissed question should start nothing. Answering Yes or No should keep working as it does now.

Today ShowBox takes the buttons and a default button, and it leaves Escape and the close box to Qt. Qt maps them to No when the box has one, so a dismissal can't be told apart from No. AskYesNo reduces the answer to a bool, and BitBtnAceptarClick goes ahead with aplicar_filtro false. The result is a full run that rewrites each project file. I'll give ShowBox an optional dismissed_as button that Escape and the close box report, and make it one the box does not show, so the caller can recognise it. Changing the default button is not an option, because it would alter what Enter does. Callers that pass nothing keep the toolkit's choice.

On top of that, IDialogs gets a three-way Ask. AskYesNo stays as a wrapper that is true only for Yes, so existing callers keep their meaning. StderrDialogs and the Qt implementation need checking so they report the dismissal. The test should pin down that a dismissal causes no builds, leaves the .dproj unchanged and shows no info or error message, while No builds every pair and Yes only the filtered ones.